Three test files each carry their own identical copy of a seeded random-byte generator. The duplication is tedious to keep consistent. Tests should get reproducible pseudo-random byte buffers from the shared test-utility library that already provides CountingBytes and ReadWholeFile, so the same seed gives the same bytes everywhere.

Today the shared test-utility source offers CountingBytes, which fills a buffer with 0, 1, 2 and so on, wrapping after 255, and its header also declares ReadWholeFile. Meanwhile three test files each define their own RandomBytes inside an anonymous namespace. Each copy seeds std::mt19937, builds a buffer of the requested size and truncates every draw to a uint8_t. The copies differ only in whether the size parameter is called size or length. I'll move one definition next to CountingBytes, using std::vector<std::uint8_t> directly instead of the local Bytes alias. I'll add the random header and declare the function in the shared header with a comment saying the output is fixed for a given seed.

Keeping the body exactly the same matters more than tidying it. Existing tests probably compare against results from specific seeds, so the generator, the per-draw truncation and the call order must not change. I will not switch to std::uniform_int_distribution, because its output is not fixed across standard libraries. Each test file then drops its local copy; those files probably already include the shared header for CountingBytes, but I'll check. A small test should pin down that the same seed gives identical buffers, that different seeds give different ones, and that length zero returns an empty vector.